The explicit converting constructor of Expr is an unconstrained template. It accepts any type, such as expected<Expr> or other wrapper types, and that hijacks overload resolution and type traits for those types. Expr should be constructible only from its actual node kinds.

Today Expr has a template constructor taking any Node by value and forwarding it into the variant. Because it is unconstrained, traits like std::is_constructible<Expr, T> report true for essentially every T. Code that builds an expected<Expr>, or probably any wrapper that checks constructibility of its value type from its own argument, can then pick the wrong path. The error only appears later, inside the variant initialization, where it is confusing. I want the constructor to take part in overload resolution only for the eight node types listed in the variant.

Constraining on std::is_constructible of the variant would not be enough. The variant itself accepts anything convertible to its alternatives, which can still drag in unintended types. So I spell out an exact is_same check against each alternative and include <type_traits>. One downside is that the list must be kept in sync with the variant by hand. Exact matching means a node passed as an lvalue still works, since Node deduces without a reference. A test should confirm that each node kind still constructs an Expr and that is_constructible<Expr, expected<Expr>> is false.